Copying and moving folder trees resolves every entry by its full path, again and again. If a folder along the way is renamed or replaced by a link while the operation runs, later steps can land somewhere other than where they started. A move between file systems copies the tree and then deletes the whole source, so anything added or changed in the source after it was copied is lost. A copy or move that ends up onto or inside itself is not reliably caught. I want each entry handled exactly where it was found. A move should delete only what it really copied, and undo should still work when part of the source stays behind.

Today `FileTransfer` passes plain path strings everywhere. `Copy`, `CopyFolder`, `Move`, `MergeFolder` and `EachEntry` build child paths with `JoinPath`, check each one with `lstat`, and act on it with `mkdir`, `rename`, `chmod` and `rmdir`. `CopyFolder` reads names through `FolderNames(source, ...)` and then makes and `lstat`s the target by path. Every step therefore walks the full path again. Nothing ties a child to the folder that was actually opened, so a folder swapped for a link halfway through sends the rest of the work through the link.

The worse problem is in `MoveAcross`. After a copy comes back `Done`, it calls `RemoveEntry(Run, source, 0)` on the whole source tree. If a file was written into the source after its folder was copied, or a file changed after being copied, it is deleted without ever reaching the target. The journal is also cut back to `mark` and replaced with a single `Moved` step. That only describes the result if the removal succeeded fully. When removal stops partway, undo has nothing accurate to work from.

My plan is to carry an `EntryAt` (parent folder descriptor, name, display path) and act relative to open descriptors. I'll use `mkdirat`, `renameat`, `unlinkat` and `StatusAt`, and list a folder's children through the descriptor that `Run.OpenFolder` opened. A made folder is finished with `fchmod`, `futimens` and `fstat` on its own descriptor, so its mode, times and journal identity belong to the folder we made. `FinishFolder` now runs whenever the folder was made, whatever `EachEntry` returned.

For the move, copying records what it copied, keyed by source path, with the status as read. Removal then deletes only entries that still match that record. When the removal is complete, the journal gets one `Moved` step as before. Otherwise `KeepPartialMove` turns each removed file's `Created` step into a `Moved` step. For each removed folder it adds a `Merged` step, so undo recreates the folder before putting its entries back.

I could instead re-`lstat` each path just before acting, but that still re-resolves the path and narrows the gap without closing it. I'll use a small `Scoped` helper to set and restore `FreshFolder` and the `Copied` pointer, rather than saving and restoring by hand. The hand-written version of `FreshFolder` was easy to leave wrong on a new early return.

Edge cases and related changes:
- **Copying into itself.** A folder copied into a place that leads back into it, through a link or another mount, could keep finding its own fresh copy. I'll remember the identity of every folder made here in `MadeFolders` and refuse a source folder that matches one, with `kCopyOfItself`.
- **Onto itself.** Where a target turns out to be the very source entry, `ResolveLeaf`, `MoveOnto` and `OpenTargetFolder` compare identities with `SameEntry` and fail with `kOntoItself`. `SameEntry` probably moves out of the operation file into a shared header.
- **Merge leftovers.** In `MergeFolder`, an entry that appears meanwhile makes `unlinkat` fail with `ENOTEMPTY` or `EEXIST`. That should report what was left behind, not a bare error.
- **Wrong kind of entry.** Opening a target that is not a folder comes back as `ESTALE` and maps to `kFolderOntoFile`.
- **Other signatures.** `LeafCopy`, `RenameNoReplace`, `RemoveCopied`, the header declarations and `MeasureTree` all need to take `EntryAt`, which still needs a look across callers.

Tests should cover these cases:
- A cross-device move where a file is added to a source subfolder after that subfolder was copied: the file survives in the source and undo restores the rest.
- A file changed after being copied stays in the source.
- Copying a folder into a subfolder of itself reached through a link fails with `kCopyOfItself` and does not recurse.
- Source and target that are one entry by identity fail with `kOntoItself`.
- A made folder gets the source's mode and times even when some entries fail.
- Replacing a source subfolder with a link mid-copy does not redirect writes.